The comment on DirectoryChain only describes reading with pread, a call Windows does not have. The comment should say that the positioned reads also work through ReadFile with an offset there. It should also make clear which descriptor the class borrows and leaves open, so readers on both platforms know what the code does.

The class comment says the file is read with pread, a block at a time, into a buffer the class owns. It says nothing is mapped, so a file that someone shrinks or rewrites meanwhile can only end the chain early. It also says the descriptor stays the caller's. On Windows there is no pread, so the positional reads probably go through ReadFile with an offset, and the comment as it stands is misleading there. I reword it to speak of reads at given offsets and name both calls. The claim that nothing is mapped and the one about early ending stay as they are, because both read paths use the same buffer.

I also name TIFFFileno as the source of the descriptor, so "the caller's" is unambiguous. I still need to check that the read helper really offers both paths and does not close the handle. This is a comment-only change, so no test is needed for it.